After an area calculation on a scan, the objects window receives its calculation details through a fragile call that fills every field by position, including a bare placeholder. The lesion words and other details should reach it reliably, even as that details record changes.

Right now calculateArea hands m_objects->afterCalculation a brace-initialized record of six positional values: the loaded file, slope, intercept, the dark-area label text, a nullptr, and m_choice->lesionWords(). The nullptr exists only so the lesion words land in the sixth slot. If the record's members are reordered, or one is added before lesionWords, this initializer may still compile while filling the wrong fields, or it may simply break. This matters most for the lesion words, which are what the objects window needs from this call site.

I plan to build an objects_window::CalculationFacts from its first four values, assign lesionWords by name, and then pass it along. That removes the placeholder entirely. I'm avoiding designated initializers because they depend on the project's language level and still require declaration order. The member I used to set to nullptr will now take its default, so I need to confirm its declared default really is empty or null. A test should measure a scan and check that the objects window gets the file, slope, intercept, dark-area text and lesion words.